The consolidation switches MV_ASIENTOS's triggers off and on at several places, each with its own hand-typed ALTER TABLE statement. Whether the triggers count as off is worked out by searching that text for "DISABLE". The spelling is copied again into the recovery path and into the operator warning. A typo or a rewording in any copy could silently break the off/on tracking or send a different statement. I want one source for these statements and explicit off/on tracking, with the statements sent and the warning text unchanged.

Right now `Disparar(const char* sql)` runs whatever statement it gets. It sets `apagadosTx_` by checking whether the text contains "DISABLE", and copies that into `apagados_` when `NivelTransaccion()` is 0. The callers in `PasoFecha`, `Refechar` and `Correr` each pass a literal. `Restablecer` and the warning in `AvisarDisparadores` spell the ENABLE statement out again. So the state depends on string content rather than on intent. I'll split it into `ApagarDisparadores()` and `EncenderDisparadores()`, which set the flags to true and false directly under the same transaction-level rule. Both statements become shared constants, and the warning and `Restablecer` build on the ENABLE constant. The warning text comes out identical, since the constant matches the old quoted statement exactly.

One wrinkle is that the walk date's commit path and the end of `Correr` send the statement with a lowercase table prefix, "mv_ASIENTOS". The other paths use "MV_ASIENTOS". I can't be sure nothing downstream records or compares the exact text, so I keep the lowercase form behind an `alCerrar` flag rather than quietly normalising it. That keeps every statement byte-for-byte as before. A test should pin the exact SQL each path sends. It should also check that `apagados_` follows the switch only at transaction level 0 while `apagadosTx_` always does, and that the warning text is unchanged.